Operate > Check Signals cannot be tested from the document tests yet. The scripted test UI has no way to stand in for the progress window or the results window. Without that, the tests cannot see what a check reports, cannot see that the progress run happened, and cannot simulate the user cancelling partway through.

The scripted CDocUi in the test harness answers dialogs from queues and records started programs. The document interface is gaining two new virtuals for the signal check. The first runs work behind a titled progress window, passing a Progress callback that takes (done, total) and returns false once the person has cancelled. The second shows the checked files. The base versions just run the work and show nothing, which suits batch mode but gives a test nothing to assert on. I override both in the fake. It records each progress title, records every results vector it is handed, and answers the callback by returning false once done reaches a configurable cancelProgressAt, so -1 never cancels.

The tests need the CCheckedFile type, so the fake includes SignalCheckCache.h. I record each call rather than keeping only the latest. That way a test can check that an empty list opens no progress window and shows no results, that a selection produces a second, separate results window, and that cancelling at step 1 leaves only the first file in the results and the second file unchecked.